The game's first-start log sequence is written out in two tests, and the copies have drifted apart. The behaviour test lists every line from "Initializing game..." to "Game initialization complete". The sample-run test checks only a subset of those lines and starts from "Initializing game...". The full expected order should be defined once and shared by both tests, so that a change to the start sequence is made in one place and the sample run checks the same thing as the behaviour test.

GameFlowTest's first-start test passes an inline list of about twenty log lines to ExpectInOrder. The list covers the reset, navigation and object preparation through "Game initialization complete". The SampleRun test searches the real log from "Initializing game..." for a shorter hand-picked list. Because the two lists are maintained separately, the sample run can miss reordered or dropped steps, such as the reset lines, "Initializing available cars..." or "Initializing Tasks...". I want the full sequence to live in one shared header as kFirstStartLogLines, and both tests will include it. Deleting the partial list and asserting on the behaviour test's full list is better than making the two copies match and keeping both.

ExpectInOrder has to accept the shared container in place of a braced list. I should check that its signature takes it, probably as strings. The sample test's loop then iterates std::string values. That search needn't start at "Initializing game..." any more. I'll anchor it at "World loaded successfuly" instead, and the first shared line is then found after the load. The behaviour test keeps its other checks unchanged: "Resetting gang-info..." stays absent and StartupInitFlag stays 0. Both tests should now fail on any missing or out-of-order line of the first start.